A receive loop that is told to stop while another loop still holds the port does not end promptly. It sits waiting for its turn behind the running loop, and that turn may not come for a long time. Such a loop should end at once, and the running loop should keep reading and storing without interruption. This matters because the main window starts and stops connections quickly.

Today `TavrelGpsThread::run` takes `g_loopMutex` with a lock_guard and holds it for the loop's whole life. It checks `isInterruptionRequested()` only after it has the lock. So a loop constructed on a second port while the first is reading blocks inside the mutex acquisition. A stop request cannot reach it there. It ends only when the first loop ends, and if that never happens, its `wait` never returns. The header comment already says a loop whose terminate request is set ends without a cycle, but that only holds once the lock is acquired. A plain mutex cannot be abandoned mid-wait, and there is no signal tied to the interruption request. I plan to replace the lifetime mutex with a taken-flag guarded by a small mutex and a condition variable. The waiting loop uses `wait_for` with a short poll, `kStopPoll` at 20 ms, re-checking the interruption flag each time. It takes the turn only when the flag is clear. `EndTurn` clears it and notifies all waiters. The lineLost and LineLost path stays inside the turn, and `CountLoop(-1)` still runs on both paths.

The header comment needs updating to say this. The test should do the following. Wait until the first loop has stored a batch. Start a second loop on COM4. Interrupt that second loop and expect `wait(500)` to succeed. Then confirm that the receiver snapshot count still grows, so the running loop was not disturbed.